Today every Save and Delete on the calendar service goes straight to the calendar, so a sync run that fails halfway leaves the calendar half changed. The iCalendar file may be rewritten many times in one run. The service also cannot tell whether the calendar a run pairs with is the same one as last time. It does not report cancelled events or items it cannot read, and it cannot say in advance why an item or a write would fail. A run should read the calendar once and store all its changes together, or none of them. It should also know the calendar's identity and how often it was changed, and it should be able to explain in German what it cannot hold or write.

Right now the calendar service treats Save and Delete as final. Save writes the item and stamps LastModificationTime, and Delete removes it, each raising Exception when that fails. For the memory calendar that means editing Items directly. Connect only opens the calendar. A sync that hits an error after a few writes therefore leaves a calendar that matches neither side. Nothing lets the sync recognise that the calendar was swapped or reset between runs, so stored pairs could end up matched against a foreign calendar.

I want a run to be a transaction. Connect reads the calendar whole. Save and Delete only stage, and a new Flush stores everything at once or raises with the calendar left as it was. Whatever is not flushed is dropped at Disconnect. I prefer this to wrapping each write in undo logic, because a file-backed calendar can only be replaced whole anyway. Replacing it once per run is both cheaper and atomic. I document this contract at the head of the header and adjust the comments on Connect, Save and Delete so they no longer promise writes.

For recognising the calendar I add Identity and SetIdentity, which read and stage a text the pairs of a run keep. I also add Stand, which counts the flushes that changed the calendar, with 0 while none is known. IsNew tells whether Connect just created the calendar and nothing has stored it yet. The sync can then tell a fresh calendar from one it has seen before. CannotHold and CannotWrite return a German reason, or empty, so the sync can report a problem before it stages or flushes rather than only after an exception. TakeLog gets a default empty body so only readers with library diagnostics need to provide it. On the item, a Cancelled flag keeps called-off events visible instead of losing them. Unsupported widens from "recurrence that does not fit" to any reason the item cannot be exchanged, such as an unreadable value. Find's comment now says such items are returned too.

In TMemoryCalendar, Connect copies Items into staged_ and IdentityText into stagedIdentity_, and clears changed_. Find and GetItemFromID read staged_ rather than Items. Disconnect clears connected_, changed_ and staged_. SetIdentity requires a connection and marks changed_ only when the identity really differs. Identity returns the staged value while connected and IdentityText otherwise. Flush will copy staged_ back to Items and probably bump StandCount when something changed. A WriteError hook lets tests make CannotWrite or Flush fail. CannotHold returns empty, because memory holds anything, and IsNew is always false. The ICalFile service needs the same contract: read at Connect, write the file once in Flush, and keep the identity and stand in the file. I still need to check how it handles those. The sync module must call Flush at the end of a run.

There are edge cases to watch. A flush with nothing staged must do nothing, and in particular must not increase the stand. Setting the identity to its current value must not count as a change. Delete and Save after Disconnect should still raise through checkConnected. A failed Flush must leave Items, IdentityText and StandCount untouched.

Tests should pin down several things. Changes staged and then dropped by Disconnect leave Items unchanged. Find after Save sees the staged item before any Flush. Flush applies all changes together, and with WriteError set it raises and applies none. StandCount grows only for a flush that changed something. The identity round-trips through SetIdentity and Flush, and Identity reports IdentityText once disconnected.